The monitor only knows two states today: the connection is up or it is down. A connection that stays up but loses many echoes or answers very slowly looks healthy everywhere. We want the logging schedule to notice a degraded connection and report it. It should tell its listeners when a degraded period starts and when it ends, with the reason it turned degraded and what ended it. Sleep and turning logging off must not leave a stale degraded state behind. The loss and round-trip limits should come from settings, and a bad setting should be reported instead of silently ignored.

The schedule owns the monitor's state: on or off, the interval, the last check, whether records are failing. It fans events out to its listeners through TellListeners, and NoteCheck tells them of every recorded check. Nothing in it judges quality over time. So there is no degraded flag in State(), and listeners such as the notices and the journal have no event to react to. The quality judgement itself lives in a QualityWatch (from quality_watch.h). That class takes clocks and returns an optional QualityChange from CheckRecorded, Forget and Resumed. The schedule's job is to own one, feed it, and forward whatever it returns. The forwarding goes through a single TellQuality helper, so that a nullopt means silence.

The watch is built from m_s.clocks in the initializer. ScheduleServices gains a clocks pointer, where nullptr means the machine's own clocks, so tests can drive time. NoteCheck feeds the watch after listeners hear CheckRecorded. That way a listener sees the check before any quality change it causes. Turning logging off forgets the evidence with the LoggingOff end at m_quality.Now(). I send that before LoggingStopped, so a reader of the journal meets the end of the degraded period before the stop. Turning on reads the thresholds fresh each time, so a changed setting takes effect on the next start without a restart.

For sleep, I make the schedule an ISleepObserver rather than having some other component poke the watch. That matches how outage logic drops a check that spans a sleep. MachineSlept forgets with the Sleep end at the time sleep began, and MachineResumed lets the watch restart its grace. WallClockStepped does nothing here. Someone still has to register the schedule with the sleep watch, and I need to check where the wiring lives.

ReadThresholds reads DegradedLossPct and DegradedRttMs separately, each in its own try. One bad value then keeps only its own default, and the other can still apply. The messages are collected and reported once under the SetLogging tag, naming the value that stands. State() exposes degraded and its reason. Tests should pin down several things. Off must emit the LoggingOff end before LoggingStopped. A sleep must end a degraded period with the Sleep end. A malformed setting must produce one report and leave the default in force. Quality changes must follow their check.